The monitor reads a queue's PPD carelessly. If something other than a regular file sits at the session PPD path, the watcher can misbehave. A FIFO there makes the read block until a writer shows up, which stalls the watcher. A symlink to some maker's PPD gets followed, so that file is taken as the queue's own and copied. A file far past the PPD size bound is read in full when checking for the maker.

Wanted: a queue's PPD is accepted, checked and copied only when it is a plain file within the PPD bound. Anything else is skipped promptly, and the other queues carry on as usual.

Today `checkIfZUVPPD` opens the path with a `std::ifstream` and slurps `rdbuf()` with no limit. If the open fails, it sleeps 300 ms and returns false. `copySessionPPD` also opens an `ifstream`, calls `stat` on the path, refuses when the open or `stat` fails or when `st_size` exceeds `text_file::kMaxPpdBytes`, and then reads. Both reads follow symlinks, and `stat` does too. Opening a FIFO for reading blocks until a writer arrives, so a FIFO planted at `sessionPPDPath` can hold the watcher indefinitely. Separately, `RefreshQueue` runs the maker check on `temp` and not on `sessionPPDPath`. Probably `temp` is a link to the real file, so that check goes through a link by design, and it has to move to `sessionPPDPath` once links are refused.

A stat-then-open check does not fix this. The stat and the open can disagree, and an open of a FIFO would still block. I want both callers to go through one bounded reader in `text_file` that accepts only a plain file. Probably it opens without following links and without blocking, checks the opened descriptor for a regular file, and fails past the bound. A too-large file must be rejected outright, not read as a prefix. The oversized case keeps the maker's `*PCFileName` line at the top, so a truncated read would still pass the check.

In `copySessionPPD` I take the permission bits from `lstat`, so the mode comes from the path itself and not from a link target. The failure path in `checkIfZUVPPD` keeps its 300 ms sleep. The `fstream` and `sstream` includes can go.

The test builds four cases on a `CopyBed`. The first writes a plain maker PPD. The second puts a FIFO at `sessionPPDPath`. The third writes the maker text padded with comment lines until it is larger than `kMaxPpdBytes`. The fourth puts a symlink to a valid maker PPD elsewhere in the temp directory. It runs `checkIfZUVPPD` and then `copySessionPPD` inside `ReturnsWithoutWaitingOnFifo` with `kSignBound`, so a blocking open fails the test instead of hanging it. `maker` and `copied` start at the opposite of the expected value, so the assertions catch a body that never ran. The test expects both to be true, and the copy to exist, only for the plain file. A tavrod end-to-end test with a FIFO queue beside a normal one should also confirm that the other queue is still published.